The panel's tooltips that explain why a value is not the shown record's own cannot be translated. Each sentence is built from English fragments passed in by callers. The application's user-facing text is being made translatable, so these tips need to become whole sentences that translators can handle.

Today PanelMarks::notOwnTip takes a "notOwn" phrase such as "Not read from", plus a "value" word, and pastes them into an untranslated QStringLiteral template. A translator would see fragments like "%1 the record %2" and could not reorder or inflect them. The callers also supply the English pieces. I'm replacing the free-text parameters with a small enum covering the two cases, "not read" and "not chosen". The "value" argument goes away, because each case has a fixed noun: "value" or "conclusion". The function then returns one of four complete tr() sentences, chosen by the enum and by whether the source is empty. An empty source still means the value was in the panel before any record was shown.

For tr() to work in this non-QObject class, it needs Q_DECLARE_TR_FUNCTIONS(PanelMarks) and the QCoreApplication include. Every caller that passed the old strings has to switch to the enum. Tests should pin down all four sentences, with the record names substituted into the right placeholders.